The CLI run, load and query paths work through process-wide globals: thread options, segment parameters, mask range, render parameters, project paths, calibration and scan store. Each CLI command should work on an explicit project. That makes the option setup visible and testable, and stops state leaking between runs.

Today runPipeline writes straight into globals before loading. It sets parallelOptions.threads, calls resetSegmentParams(), assigns maskRange only when options.mask is set, and sets renderParams.inverse. The stage functions (createVarianceMap, LineSegger, USFsegger, the *2MeshBmp builders) then read that hidden state. I want a ProjectRecords handle from processRecords() that is passed to load, stages, pictures, dump and exports. I am pulling the option setup into a declared applyRunOptions(options, project) so it can be called and checked on its own, instead of leaving it inline in runPipeline.

One difference in behaviour needs care. The mask is now always assigned, and it falls back to a default MaskRange when no mask is given. The old code kept whatever maskRange already held. Since project is a const handle, its fields are probably references into the records. The header also needs pipeline/project.h. A test should check that threads, the segment defaults, an absent mask (reset to default) and inverse (mapped to 1 or 0) all end up in the project.